Every declaration is checked against C's reserved words, plus main, by comparing the declared name's text with each word in turn. On large programs with many declarations, this repeated text comparison is wasted work in a path that is being tightened elsewhere for speed. The check should cost next to nothing per declaration, while still rejecting the same names with the same error message.

Today check_declared_name fetches the name's text with f.name(name) and compares it as a string_view against all 26 words, from "auto" to "main", on every call. Names are already interned as ids, and the scanner's name_id interns the lower-cased word, so equal text means equal id. I can intern the reserved words once, on first use, into a vector of ids kept on Front, and then compare integers. Front needs that new member, which starts empty. Keeping it per Front rather than in a function static matters, because ids belong to f.ctx.names and another context would give different ids. The error message then prints f.ctx.names.text(name). Because the ids match, that is the same text as the reserved word.

One side effect is that the reserved words now become entries in the name table even when a program never uses them. I should check that nothing counts or lists every interned name. A test should show that declaring "static", or "main" written in upper case, still fails with the same message. It should also show that ordinary names pass, and that repeated declarations do not grow the reserved list.